When an administrator opens the compliance settings, the form is pre-filled with the packaged default texts in the administrator's own language. The GDPR and CCPA links, titles and bodies, and the cookie banner title and body are all filled this way. If the administrator changes only the cookie banner text and saves, every other text is written to the settings file exactly as it appeared on the form. From then on those texts are fixed in that one language for every visitor. Texts the administrator never touched should keep following each reader's language, and only real edits should be stored.

Right now store_compliance encodes the validated settings as they are and writes them to the file. It also caches those same values in st.file if the reread fails. On load, withDefaultsFilled fills blank fields from the defaults, so a blank field already means "use the packaged text". The trouble is on the save path. Once a default has been echoed back from the form, nothing treats it as a default any more, and the stored string wins for every reader in every locale.

My fix is to clean the record before writing it. A field equal to the packaged default from packagedComplianceDefaults() is cleared. So is a field matching the packaged translation of its i18n key in any loaded locale, which is the check core::IsPackagedText does. I need the any-locale test because a zh-cn administrator's form holds the Chinese defaults, and a plain comparison against a single default would miss them. IsPackagedText trims both sides. That matters because the browser may send " title " with extra whitespace, and that should still count as the default. It also rejects empty text, and it ignores a lookup that falls back to the key itself. The GDPR and CCPA bodies have no single i18n key, so for those I pass an empty key and compare only against d. The cleaned record also replaces validated in the st.file fallback, so the in-memory state matches what is on disk. I prefer this to remembering which fields were edited, because the form sends values, not dirty flags.

The footer label normalisation for built-in pages has the same problem, and I'm handling it the same way with the footer.link_<stem> keys. For tests, I'll save with the admin in en and then in zh-cn, changing only the cookie body and padding the GDPR title with spaces. Every other key in the file should come back blank. Reading back in the other locale should give that locale's texts. A genuinely custom value such as "Your rights" should be kept.